The RSA benchmark always runs our side on whichever big-integer kernel the process picks at startup. To see how RSA key generation and the RSA-2048 operations fare on the portable, ADX or IFMA kernel on one machine, there is no way to choose. Users want to run the RSA benchmark as `--kernel=portable|adx|ifma`, the same as the big-integer benchmark. An unknown or unavailable kernel should be refused with an error rather than silently ignored. The printed RSA-2048 summary table should also say which kernel our numbers came from, so results can be told apart.

Right now main hands argc and argv straight to benchmark::Initialize. Then it calls benchmark::ReportUnrecognizedArguments, and main returns 1 if that finds anything it doesn't know. So a kernel option can't just be tacked on. It has to be taken out of argv before Google Benchmark sees it, or the run stops. Our side then uses whatever kernel the process picked by itself, and the summary table after the runs gives no hint which one that was.

The big-integer benchmark is getting a TakeKernelArgument helper in its anonymous namespace, and I'll use the same one here. It finds each argument that starts with "--kernel=", maps the name to XBigIntKernel::kPortable, kAdx or kIfma, and calls XBigIntSelectKernel. Then it shifts the later arguments down, decrements argc, and steps i back so the argument that moved into that slot still gets checked. Copying the helper leaves two matching copies in two files. A shared header for bench-only code would be neater, but each file's namespace is local, so a small duplicate is the lighter step for now. main returns 1 before benchmark::Initialize if the helper fails. For that I need to include rsa/bigint.h for the kernel type and the select and active-kernel functions.

Edge cases. The ternary falls back to kIfma for any name it doesn't know, so the name check has to come before XBigIntSelectKernel in the short-circuited condition. That way a typo is reported and never selected as IFMA. A kernel the CPU lacks is expected to make XBigIntSelectKernel return false, and it gets the same stderr message. That depends on how XBigIntSelectKernel treats unsupported hardware, which still needs a look. If the flag appears twice, each one is applied in turn and the last wins. An empty name after "=" is refused.

For the report, I read XBigIntActiveKernel() when the RSA-2048 table is printed and add "kernel <name>" to the note line in brackets. That way it shows the kernel really in use, including the one chosen by default when no flag is given. A test should pin down four things. The flag is taken out, so ReportUnrecognizedArguments stays quiet. A bad or unavailable name exits with 1 and prints the message. A valid name changes the kernel shown in the table. Runs with no flag behave as before.